Editors can end up showing stale values. A parameter change that arrives from the plug-in while the editor frame is still being built, or while the UI thread is setting the same controls, is dropped. The controls should always settle on the plug-in's latest value.

Right now ZoomEditor::parameterChanged, like the other editors, takes enterControls() and returns at once if the pass is shut, then sets paramControls and displays from effect->getParameter and calls markForRefresh. While openFrame is building the views the gate is still closed, so any change in that window is lost for good. A change that races with the UI thread setting the same control can also leave the older value behind. I want GuiEditor to own the whole flow. parameterChanged marks the index with a release store, tries the pass, and calls a virtual updateControls. Each idle takes the marks with acquire exchanges and calls updateControls again, and openFrame clears the marks before the controls read their values.

That leaves ZoomEditor holding only the per-index setting. It keeps its bounds check against kParamCount, since updateControls also receives whatever index parameterChanged passes. It no longer takes the pass and no longer calls markForRefresh, because the base now does both. The same split applies to the Pan, Field, RigDecoder and Decoder editors. A test should pin that a change made while the gate is shut still reaches the controls on the next idle. It should also check that the last of several quick changes wins, and that an out-of-range index does nothing.